Each options dialog test class repeats the same scaffolding: setting up a fresh program environment, opening its dialog on the record for a mode, collecting the previews the dialog sends, tearing down in the right order, and, for the number boxes, declaring the same typing table and driving the same real key presses. These copies have already drifted in column names, in whether previews are captured, and in how the dialog is created. The dialog tests should share one common setup and one typing check, so new dialog tests stay short and behave alike.

Right now OptFrameTest, FrmP88srOpTest and FrmJ80OpTest each own an OptionsEnv, a unique_ptr to their dialog and, in two of them, a previews list. Each has its own init and cleanup that reset the dialog before the environment, and its own open(). These open() functions differ. frmP88srOp calls InitP88srOp and frmJ80Op calls InitJ80Op. FrmJ80OpTest passes no host, so it records no previews. OptFrameTest builds its dialog only once, from a list of page names, and reuses it on later calls. The typing tests repeat the five QFETCH columns and the focus, select and keyClicks steps, except that the P88sr and J80 tables name their column "name" and the P88sr table has no selectAll column.

I plan to add a DialogFixture<D> template to this shared test header. It owns env, dialog and previews. setUp clears the previews and builds the environment. tearDown resets the dialog before the environment. open builds a new dialog and reopen shows the last one again, so OptFrameTest keeps its reuse behaviour by choosing between the two. The fixture calls InitMode and family() on the dialog, so every dialog probably needs those as a common interface in place of the per-dialog Init names and the hard-coded Family::PC88; I still need to check each dialog class for that. I use an optional `make` factory rather than constructor arguments, which lets frmFixture be built without pages for the Ctrl+Tab test while every other dialog keeps its default constructor.

typingColumns and typeTheRow hold the shared table layout and the key-press check. typeTheRow still confirms that focus really lands on the box before typing. The P88sr table switches to the shared columns, adds its sw column last and gains a false selectAll on every row. The tests must still show that the existing rows pass unchanged: caps refuse a key that would go over, letters never pass, and J80 now captures previews without this affecting its assertions.